The phonebook read and write commands (+CPBR and +CPBW) each open with the same guard. If no phonebook memory is selected, the guard replies ERROR. If the SIM reports an error, it replies with that CME code. The two copies could drift apart when one is edited and the other is not. I want the guard kept in one place, with replies that stay exactly as they are for both commands.

Cpbr and Cpbw both fetch `dev.phonebook.Selected()`. On null they call `ctx.reply.Error()` and return. They then check `dev.SimError()`, and on a nonzero value they call `ctx.reply.Cme(err)` and return. Only after that do they look at the command kind. I'll move this into a small helper that takes the command context and returns the memory pointer, or null once the reply has been set. Each command then does one "if null, return". I keep the order of the checks: selection first, SIM error second. A missing selection therefore still gets a plain ERROR even when the SIM is also in error, which matches how the code behaves today.

One detail matters. When the memory exists but the SIM errors, the helper must return nullptr itself instead of falling through to `return m`, or the caller would go on with a CME already sent. Cpbr still needs `dev` for later work, so that local stays. Other handlers probably have similar guards, but I'm leaving them alone. Tests should cover both commands in three states: no memory selected gives ERROR, a SIM error gives +CME with that code, and with neither, Test and Set proceed as normal. They should also check that only a single reply is produced when the SIM errors.